Several benchmark files each carry their own copy of the same scaffolding: work-array ownership, one-time setup, dense test polynomials and the determinant loop. This file defines its own `Work` holder. The copies should be merged into one shared definition so they cannot drift apart and new benchmarks stay short.

This file defines a local `Work` struct. It holds a `workarray w`, a count of `cells`, and a destructor that calls `free_quoly` on each of the first `cells` entries of `w.stash`. Other benchmark files build the same kind of holder for random integer matrices and then run the Bareiss or standard-invert determinant over it. Their copies differ only in small details, such as setting `next` to nullptr and how they seed. The plan is to move that holder into a shared bench header, `bench_work.h`. This file then includes the header and writes `using bench::Work`, so the existing code that uses `Work` keeps compiling without further edits.

I prefer an alias to renaming every use, because it keeps the change to this file small. The shared destructor has to match the local one exactly: it frees only the `cells` that were filled and treats a default of 0 as empty. Any code here that sets `cells` and fills `stash` should still behave the same. The remaining helpers here, such as `seeded`, stay local. A benchmark run should confirm that the files build and that the determinant results and timings here do not change.